Loading and saving the task list gets slow once it holds many tasks. On load, every key in the tasks section (Date0, Message0, Enabled0, Date1, …) is parsed from scratch to find its field and row number. That happens even though a file the program wrote always lists keys in a fixed, predictable order. On save, the same row number is turned into text three times per row. Both paths should do less work per key for files the program wrote. The loaded rows must stay exactly the same, including for hand-edited, reordered or damaged files.

Today `LoadRows` hands each key from `VisitSection` to `RowKeyOf`, which works out the field and index from the text. Duplicates are handled through the `seen` bitmask, so the first occurrence wins. Keys with no field or an index at or past `count` are skipped. On the write side, `ForEachTaskKey` builds three `IndexedKey`s per row, and each one formats the same `int(i)` with `std::to_chars`. Neither path is wrong. Both just repeat work that the file's regular layout makes unnecessary.

For loading, I want a small reader that remembers which key it expects next. It starts at the Date field of row 0 and moves through Message and Enabled, then to the Date of the next row. It compares each incoming key against that expectation. A match is an exact comparison: the length equals prefix plus digits, the key starts with the prefix and ends with the digits. On a match it returns the expected field and index and advances. Anything else goes to `RowKeyOf` unchanged. I prefer this to making `RowKeyOf` itself faster, because comparing against a known string is cheaper than any parse. It also leaves the general parser untouched for files that don't follow the order. The reader keeps the expected digits already formatted and formats new ones only when it moves to the next row.

That needs index digits on their own, without a prefix, and a way to glue a prefix onto digits formatted earlier. So `IndexedKey` gets a second constructor taking a prefix and a digit string. `ForEachTaskKey` formats `i` once per row with an empty prefix and builds the Date, Message and Enabled keys from it. I write the digit loop by hand into a local buffer and copy it reversed after the prefix. That makes `<charconv>` unnecessary. The loop runs while `n == 0` or the value is nonzero, so index 0 still gives "0". The value is taken as unsigned, so ten digits always fit in the local buffer. One thing changes here: `to_chars` was bounded by `sizeof FBuffer`, and the new copy is not. I still need to check that `FBuffer` holds the longest prefix plus ten digits.

The fast path must give exactly what `RowKeyOf` would for the same key. If `RowKeyOf` tolerates case differences or leading zeros, keys like "date0" or "Date00" fail the exact match and are parsed as before. The reader returns indexes that may be at or past `count`, and `LoadRows` still drops those, so that check stays where it is. After a key that doesn't match, the expectation doesn't move. Later keys from a damaged or reordered file therefore go through `RowKeyOf` unless they match the key still expected, and what they load must not change.

Nothing outside this file should need to change: `IndexedKey` still converts to `std::string_view`, and `put` sees the same key text. Validating large values faster elsewhere is separate work.

Tests should pin down that saving then loading round-trips many rows, including indexes 0, 9, 10 and larger. Keys written by `ForEachTaskKey` must match the old `Date`/`Message`/`Enabled` plus decimal index text. Loading files with missing keys, shuffled order, duplicates and out-of-range indexes must give the same rows as parsing every key with `RowKeyOf`.